Exporting a pattern from the pad screen renders it synchronously through the sequencer, which blocks the screen, shows no progress and offers no cancellation. The export should render in the background, report progress, be cancellable, and say clearly whether the file was written, failed or was cancelled.

Today `makeSubsystems` builds `PadSequencerAdapter` from the sequencer and the main loop only. Its `exportPattern` calls `sequencer_.exportPattern` and returns a bool with an error string, so the caller waits for the whole render. The engine (`SoundBox`) probably has an export thread that can render a list of events with progress and cancel. I want the adapter to read the pattern's events and duration from the sequencer right away, through `patternExport`, and then hand them to `engine_.startExport`. That means the adapter needs the engine, so the constructor takes a `SoundBox&` and `makeSubsystems` passes `*engine_`. `engine_` is already built at that point because `PadEngineAdapter` uses it just before.

I am not routing the export through the sequencer itself. That would tie the sequencer to the engine's threading, and the pad UI only needs a handle that can cancel and wait. The engine's outcome maps to written, failed or cancelled, and a null `done` callback is ignored. The old synchronous callers in the view controller go away, and the UI has to adopt the new handle, so those call sites still need a look. A test should check that a cancel is reported as cancelled. It should also check that events captured at start are not affected by later edits to the pattern.